The main window's "帮助" menu has only "关于", and that dialog shows just the app title and version. Users cannot read the README from inside the app. They also get no hint of what the tool does, which companion programs are installed with it, or where the documents live. Help should give them all three.

Today `MainWindow::about` shows a message with `msg::appTitle` and `KC_VERSION` and nothing more. The help menu holds only that one action. I want a "使用说明" entry that opens the README in a browser widget. I'll reuse the project's README rather than writing a second copy of the text in the UI, so it cannot drift. "关于" will also describe the tool: the modules it supports (KA4420P/KB4420P/KC4420P), Modbus RTU over RS-485, the companion kc4420-cli, kc4420-gateway and kc4420-sim, and a pointer to 帮助 → 使用说明. The document directory comes from `readmePath()` via `QFileInfo::absolutePath`. When no README is found that path is empty, and the "文档：" line should be left out rather than showing an empty location.

The window tests drive menus by action text through `trigger` and capture dialogs through the harness's message sink. A test should open "使用说明", find a `QTextBrowser` named "helpReadme", and check that the text contains a phrase from the README ("The two commands"). It should then trigger "关于", expect exactly one message, and check that it contains "版本 ", "温湿度模块" and "文档：". The last check relies on the README being found in the test environment, which still needs a look.